Several tests name sound and music files under the game's Data/ tree, such as Data/Music/Theme.ogg and Data/Sound/Beep.wav. That makes them depend on shipped game assets. They should point at test-owned copies instead, so the suite stays stable whatever happens to the real game data.

The game-scene cleanup test builds SilentFile objects for "Data/Music/Theme.ogg" and "Data/Sound/Beep.wav". It plays them through SoundManager in the music and effects groups, then checks that cleanup removes the effects but keeps the music. These are real game paths. If those assets move or are missing, the test's setup changes for reasons that have nothing to do with cleanup. The menu, world-result and attack tests use the same Beep, Theme and Stage paths. I am moving them all to a tests/fixtures/data/ tree that mirrors the Music/ and Sound/ layout, the same way menu fixtures already live under tests/fixtures/menu.

I am not repointing every Data/ reference. Chime.wav, the effect XMLs and Data/Sprite/NoSuchPage.xml stay as they are. Some of these are probably meant to be missing, so their tests still exercise the "file not found" path. The fixture files still need to exist in the repo. I should check whether SilentFile actually opens its path or only uses it as a name. In this test, the cleanup expectations themselves stay unchanged.